When a kept element in a property list holds text next to a comment but no child elements, that text is left alone. On each save the writer's indentation around it is added to the text, so the file grows every time it is saved. Such stray text should be dropped, as it already is when it sits between child elements.

At present TidyKeptElement counts an element as mixed only when FirstChildElement() is non-null, meaning some child is an element. Text that sits next to a comment with no sibling elements does not count as mixed, so it is kept. The writer puts a text inline only when that text is the element's one child. In every other case it indents around the text, and that whitespace is read back as part of the text on the next load.

The condition should follow the writer's own rule. I test FirstChild() != LastChild(), which is true whenever the element has more than one child node of any kind. An element with no children, or with one text child, is still not mixed, so plain values are untouched. The attribute repair with ValidUtf8 does not change. A test should load something like a dict holding a comment plus text. Saving and reloading it more than once should give stable output without the text, and a lone string value must keep its exact text.